The LUT calculator can resample a 3D cube to another size, but it offers no way to resample a 1D table (the shaper part of a LUT) to a different number of entries. Converting a LUT to a format or size that wants a different 1D length is therefore impossible. I want 1D tables resampled per channel across their domain, with the first and last entries kept exact.

Today LutCalc only has sampleCube and resampleCube, which interpolate across the 3D lattice. A 1D table is different: each of its three channels is an independent curve. Reusing the cube sampler does not fit. So I will sample each channel linearly between neighbouring entries. I will treat table1D's storage as contiguous triples of floats, which I should check holds for its element type. Destination entry i maps to t = i/(m−1), so both ends land exactly on the source's ends.

The sampler has to cope with odd input. A one-entry source gives a constant, and an empty one gives zero. The position is clamped to 0..n−1, written as !(position > 0) so that a NaN also falls to zero. The lower index is capped at n−2, so the last point reads the final pair with a fraction of 1. I index with ptrdiff_t so large sizes cannot overflow int. The resampler refuses the job when size1D and the table length disagree, or when the destination has fewer than two entries. Tests should cover a same-size round trip, the exact endpoints, a one-entry source, and the refusals.